When standard output or standard error is a terminal, the program shows control characters as "\xHH" codes so that query results cannot drive the terminal. Outside UTF-8 this works on raw bytes, so in double-byte code pages such as Shift_JIS or GBK any byte from 0x80 to 0x9F is escaped, even when it is part of an ordinary character. Japanese and Chinese text then comes out mangled. The filter should treat the local code page as characters. Only real controls should be shown as codes, and every other character should reach the terminal unchanged, even when one write splits it.

Today the filter knows one thing about the locale: whether it is UTF-8. In UTF-8 it holds a 0xC2 byte and escapes the next byte when it falls in 0x80–0x9F. Otherwise it escapes every byte in 0x80–0x9F outright. Apart from that, C0 controls other than tab and line feed, and DEL, are escaped byte by byte. That byte rule is right for single-byte code pages that put C1 controls at 0x80–0x9F. It is wrong for code pages where those bytes start or end multibyte characters. A Shift_JIS lead byte in 0x81–0x9F, or a GBK trail byte in that range, gets turned into "\x8c" or similar and the character is destroyed. The cause is that the filter decides on bytes, while "control" is a property of characters.

So I'll decode with the same character reader the result display now uses, `LocalCharacters`, built from the codeset name. `openVisibleControls` takes that name in place of the boolean, and `ShownOutput` passes `localCodeset()`. Each step asks the reader for the next character at the current offset and gets back a code point and a byte length. `isShownControl` then works on the code point: 0–0x1F except tab and line feed, plus 0x7F–0x9F, which folds DEL and the C1 block into one range. A shown control is written with `appendCode` from the low byte of its code point. Anything else is copied as its original bytes, so no re-encoding can creep in. A negative code point, which is how I expect a byte that starts no character to come back, is not a control and passes unchanged. In UTF-8 that matches today's handling of stray bytes. The alternative the old code suggests, adding lead-byte tables per code page next to the C2 special case, would duplicate the decoder and still miss code pages. Decoding once, in one place, is simpler.

Stream writes can cut a character anywhere, and the old `leadHeld` flag only covered the one-byte C2 case. I'll generalise it to a `held` string. Each write prepends whatever is held. The reader is asked with `more` set, and when it returns a zero length, meaning the remaining bytes could be the start of a character that is not finished yet, I keep those bytes for the next write and stop. On close there is no next write, so I run the held bytes through again with `more` false. The reader then has to settle them, one byte at a time if need be, and they are written rather than lost. `closeFiltered` still flushes the terminal and frees the filter as before.

There are edge cases to watch. The hex digits need masking now that a code point can exceed a byte, although only code points up to 0x9F reach `appendCode`. In ISO-8859-1, byte 0x85 decodes to U+0085 and is still escaped, as before. In a code page where 0x80–0x9F are printable, such as Windows-1252, those bytes should now probably pass, depending on how the reader maps them. `Filter` stops being an aggregate, so it gets a constructor.

The header comment must describe codeset-based behaviour. The result display is moving to the same reader for widths, so both agree on what a character is.

Tests should pin down several things. Shift_JIS and GBK text with lead or trail bytes in 0x80–0x9F should pass untouched, while a genuine C0 control beside them is escaped. A multibyte character split across two writes should be reassembled. A truncated character still held at close should be written out. UTF-8 C1 (C2 85) and ISO-8859-1 0x85 should still show as "\x85".